The classifier's result puts the stratified momentum-balance quantities (the friction laws, root count, capped flag, equilibrium angle, liquid level and the X, Y, F, K, T groups with their thresholds) straight on the result, as if there could only ever be one model. With the Taitel–Dukler 1976 model now chosen explicitly, these numbers should sit together under `stratified`, apart from the model-independent status and regime. Also, a point where the model overflows comes back with its numbers blanked but nothing in its status to say why. It should be reported with an Overflow status.

Right now classify_point writes everything straight onto the Classification. It stores the root count and whether the regime iteration was capped. After a capped pass it solves once more under the laws CHREGM left. If there is no value or no root, it falls back to self_consistent_laws, and when that also finds nothing it restores the failed state and reports those laws. Otherwise it records the laws, computes the groups and fills ten numbers: DELTA, hl_over_d, X, Y, F, F_threshold, K, K_threshold, T and T_threshold. all_finite checks those ten. If any is not finite, a fresh Classification called none is built, carrying only the laws, the capped flag and the roots, and is returned.

The need comes from the library starting to take a model. Callers now pass Model::TaitelDukler1976 to classify and to the Classifier constructor. A flat result reads as if these quantities belonged to every model. They don't: they belong to the stratified balance of this one. Status and regime are what any model produces, so they stay at the top. Everything the stratified solve reaches moves into one nested group, c.stratified, so each future model can have its own block without renaming anything.

I could have prefixed the field names, or returned a separate per-model struct alongside Classification. Prefixes clutter every access and still leave the result flat. A separate struct splits what a point is classified as from why. One nested member keeps a single result type and makes the ownership plain. The cost is purely mechanical: every c.X becomes c.stratified.X, including inside all_finite and the overflow copy. The control flow stays exactly as it is, including the extra solve after a capped iteration and the restore of the failed state in the no-root branch.

The overflow branch has a real gap. none is default-constructed and its status is never set, so it presumably carries the default, which is probably Ok. The caller then sees an Ok status with no regime and blank numbers, and cannot tell it from anything else. I set none.status to ClassificationStatus::Overflow and keep copying the laws, capped flag and roots into none.stratified. Those are what the solve did reach, and they are still worth reporting. The numbers stay at their defaults, which the tests treat as NaN.

The no-root path needs attention too. It returns c early with only the laws, roots and capped flag in stratified and the numbers untouched. I leave its status as it is. Whether that case should also get a distinct status is a separate question I still need to look at, not something to fold in here.

Beyond this file, the tests move to c.stratified.* and pass the model: expect_same, expect_no_regime and the regime tests. The Python binding needs a look for every place it reads these fields. Whatever exposes them to users has to follow the new nesting. The tests should pin several things. Points well inside each region are Ok and not capped. F against F_threshold, K against K_threshold and T against T_threshold still decide the regime as before, and hl_over_d still equals (1 + cos DELTA)/2. The default case still gives the known X, F and K. Batch results still match single calls field for field. Most important, an overflowing point must report Overflow status and NaN numbers while keeping its laws and root count.